The campaign rig currently runs whatever procedure the campaign's device table names for each device, so a campaign never checks which procedure the window itself would pick for the chip. The rig should run the procedure the window's own dispatch chooses for the probed chip, and expose that choice. The campaign table then serves as the expectation that the dispatch is checked against.

Today CampaignRig::Settle calls RunChipProbes with an empty firmware file to fill window_.state and window_.settings. Run then passes device_.Run straight into RunUpdateProcedure. So the procedure is taken from the campaign's own table. If the dispatch in the real window sends a chip somewhere else, the campaign cannot notice, because it never asks the dispatch. Meanwhile the probing entry point is being reshaped elsewhere: RunChipProbes goes away, and the bench and fuzz callers switch to ProbeChip plus a separate FirmwareMatchesChip where they need the image check. The rig passed no image, so ProbeChip alone is enough here.

In Settle, right after probing, I'll fill DispatchFacts from the probed state: chip type, revision, flash vendor, SST SPI flag and config level, plus the device path. I'll call ChooseUpdateProcedure on those facts and store the result in a dispatched_ member. The member starts as UpdateProcedure::None in the header, so a Run before any Settle has an explicit value. Run then uses dispatched_, and a Dispatched() accessor lets the campaign compare the choice against device_.Run instead of silently trusting the table. The other window fields (nvram, a1Chip, parallelPart) still come from the device as before. A test should confirm that, for every campaign device, Dispatched() after Settle equals the table's Run. A mismatch should surface as a reported discrepancy, not as a run of the wrong procedure.